In the charset detection test TodaysRuleUnlessTheEvidenceIsEnough, the case that joins the telnet bytes with the UTF-8 bytes probably reads freed memory by the time the cases are checked. The test should check exactly the intended input, reliably, and run clean under address checking.

The cases array of Decision entries is built from named local strings, except one entry, which builds telnet + utf8 inline. That expression makes a temporary std::string that is destroyed at the end of the full expression that initializes the array. If Decision keeps its input as a non-owning view or pointer, which is probably the case, that entry dangles by the time the loop reads it. The check then sees whatever is left in freed memory, or an address sanitizer stops the run. The other entries are fine because they point at locals that live for the whole test.

The smallest fix is to build the joined string once, as a named local such as telnet_utf8 next to not_text, and use it in the array. Making Decision own a std::string would also work, but that changes a shared test type for one entry. The expected result, kDefaultCharsetName, stays the same. The test should still assert that the telnet-then-UTF-8 input keeps the default charset.